When a clip's own sound is loud and the background music is also loud, and both play at 100 %, the finished video clips: their sum goes past full scale and the output distorts. Loud sources should come out under full scale in a render, with a little headroom for the encoder, and quieter material should pass through unchanged. There should be a real-render test that mixes two loud tones and checks that the output's peak stays below 0 dBFS. The test clips it generates need a way to set how loud their tone is.

Right now the sound mix joins the clip sound and the music with amix using normalize=0. A comment explains the reason: normalisation would scale each input by the number of inputs still playing, which halves both sounds and then raises the clip once the music stops. That choice keeps levels steady. The drawback is that the unscaled sum of two loud inputs can go past full scale. A clip tone peaking near -3.8 dBFS under music peaking near -1.3 dBFS already sums to more than 0 dBFS, and the encoder then clips it.

I don't want to bring normalisation back or add a fixed cut in gain, because both would also make quiet material quieter. I'll put an alimiter directly after the amix. Its limit is 0.891251, which is about -1 dB and leaves room for AAC overshoot. level=0 stops it from adding makeup gain, and latency=1 compensates its look-ahead so the sound stays in sync with the picture. Anything under the limit goes through unchanged. The fade-out chain that reads [amixed] doesn't need to change.

For the test I need generated clips at a chosen loudness. I'll add tone_peak_db to ClipSpec with a default of -18.0. make_clip will apply a volume gain worked out from the sine source's 1/8 peak, plus 3 dB more when the clip has two channels, because the upmix lowers the level. I still need to check that other tests built on make_clip don't shift with the -18.0 default. I'll also add peak_level_db, which runs astats with an overall Peak_level and parses "Peak level dB: ". Since I'm touching the file anyway, I'll reorder the includes and reflow a couple of long real_render calls to fit the line width.

The new test, LoudSoundsTogetherDoNotClip, makes a 2 s video clip with a 300 Hz tone at -3.8 dB and a sound-only song with a 3000 Hz tone at -1.3 dB. It first asserts that each source's measured peak really is loud (above -4.3 and above -1.8), so the test can't pass trivially on quiet inputs. It then renders with both volumes at 100 % and MusicBehavior::loop and expects the output peak to be at most -0.1 dBFS. That bound leaves some slack above the -1 dB limit for encoder overshoot, while still showing the sum didn't reach full scale.